The main window's tests reach straight into its innards. They use its menu actions, toolbars and status bar panel as public member pointers, and they read a stop flag from the run state that duplicates the one on the render job. They also compare undo entries by a string tag such as "2". This ties every designer test to fields we want to make private or drop. Cleaning up the window would break the tests for no real reason. The close and shutdown tests should find the controls by their names instead. They should check the job's single stop flag and compare undo layers as numbers.

The shutdown tests drive the window through its public members today. They call `w.mnuFileExit->trigger()`, tick `w.mnuTogFontSmt`, and read `w.sbStatusBarPanel1->text()`. After a close they check `w.state.KillIt`. The closed-midway helper already uses `findChild<QAction*>("mnuAutoTex")` for one action, so the tests mix two ways of reaching controls. The render-stop test checks `doc->undoStacks.imgUndo[0].Tag` against the string "2". It also asserts both `w.state.KillIt` and `w.job().killIt()`, and its message says "one stop flag". That shows the two are meant to be one thing, yet the test still carries both.

The need is on the window side. The run state is losing fields like `KillIt`, and the job becomes the only owner of the stop flag. The controls stop being public fields. Undo entries carry a numeric `layer` instead of a text tag, so the tag helper header goes away. Each test that names those members stops compiling. I want one place that knows how to find a control by its object name. The tests should all go through it, not grow a new `findChild` string in each file.

So I'll write a small test-side header with accessor functions such as `mainui::mnuFileExit(w)`, `mainui::sbStatusBarPanel1(w)` and `mainui::mnuAutoTex(w)`. They probably wrap `findChild` with the known object name. I could keep the members public, or add getters on the window or make the tests friends. That would keep the window's surface as wide as it is now, which is what we are trying to shrink. Name lookup matches what the toolbar tests already do for `mnuButtons0`. It only relies on object names that the window sets anyway.

A lookup must not hand back null quietly. If a name drifts, a test would crash on `->trigger()` instead of saying which control is missing. The helpers should assert that the child exists. For indexed groups like the texture styles, a counted lookup can check that the last index exists and the next one does not. The other test files need the same treatment. That covers the toolbars, the effect panel, the coordinate box, the drop-down entries now read through `dropDownEntry`, and `documentNumber` instead of `lblChild`. The run-state defaults test also has to shed its checks on the removed fields.

In this file the `KillIt` checks become `w.job().killIt()`. After the switch, the render-stop test asserts the same thing twice. I'll keep the line with the "one stop flag" message, since it states the intent, and the other is harmless. The undo check becomes `imgUndo[0].layer` equal to 2. That still says no Output undo image was pushed for a stopped render, because the newest entry stays the Texture layer.

What the tests must keep pinning down is the same behaviour as before. Cancel in a save question keeps the window visible and both documents open, leaves the stop flag clear, and writes no settings. Exit asks only about changed documents, hides the window, sets the flag and writes the settings once. A close during a render stops it with "Operation Cancelled." and waits to ask until the render ends. A cancel after a stopped render clears the held stop, so the next render reaches "Ready" and changes the Output layer.